Two refusals in the bill ledger give the wrong or no clear answer today.

First, if a department goes to claim a blank bill number and that number has meanwhile been written off (核销) by another program, the refusal says the number was taken or voided. It should say plainly that the number is written off (已核销), so staff know why it is gone.

Second, a custom receipt whose invoice date (开票日期) or receipt date (收款日期) falls before 1753-01-01 cannot be stored in the bill's date columns. It should be refused with a message that names the field and the allowed range, and nothing should be written.

The claim test is table-driven. Its `closed` column means one of two things today. When it is empty, the refusal is expected to name the number as taken. Otherwise it holds the book's closing text. The "number written off" row, where `UPDATE 票据 SET 核销日期` runs before the claim, currently expects the taken wording, the same as the "taken meanwhile" and "voided meanwhile" rows. That is the wrong thing to tell a user: the number was neither issued nor voided, it was written off. The production refusal needs its own wording for this case. I still need to look at where the claim re-reads the number's state and which message it picks.

On the test side, the `said` helper takes a pair of messages, one for when the book is closed and one for when the number is taken, and picks between them. I could add a third argument for every call site. But the written-off wording is the taken wording with its tail swapped, so it is simpler to give `closed` a third value, "-". In that case the helper rewrites the taken message: it replaces "已在其他工作站使用或作废" or "已经使用或作废", together with an optional space before it, with " 已核销". For that, `whenTaken` becomes a by-value parameter so it can be edited, and QRegularExpression has to be included. The optional space matters because the taken messages are probably not uniform about spacing before that phrase. I will update the column's comment to describe all three meanings.

The date case is separate. A custom receipt's dates go into the bill's datetime columns, and the lower bound those columns accept is 1753-01-01. Today a date from the front desk before that bound probably reaches the database and fails there in some unhelpful way, or partway through a save. That needs a look in `saveCustom` and `saveUnderNewNumber`. What I want is a check before anything is written. It should refuse with "【<field>】的日期1752-12-31不在1753-01-01至9999-12-31之间，不能保存，没有写入任何内容，请修改！", where the field name is 开票日期 or 收款日期.

I will put the check ahead of every write instead of relying on a transaction rollback. The message promises that nothing was written, so it must hold even if other rows are touched before the bill is updated. The upper bound of 9999-12-31 appears in the message. A QDate past it is unlikely, but the same check should cover it.

The new test sets up a book B1 for D01 holding number 0001. It runs twice: once with the invoice date set to 1752-12-31 and once with the receipt date set to it, each time with office code GL01. Each run asserts that the save fails, compares the exact message with the right field name, and checks that 开票日期 of 0001 is still null. Null shows the number was not issued.

For the written-off claim, the test keeps asserting that the 票据 rows are unchanged and checks that the message now carries 已核销 in place of the taken wording. The existing rows for a number taken or voided meanwhile keep the empty `closed` value and the old wording.